Saving the EEPROM image with --image damages what the user set up. If FILE is a symbolic link, the link is replaced by a plain file. The file's permissions are reset. The ".tmp" name next to the path can clash with other files.

Closing the terminal (SIGHUP) kills the simulator without saving, so any writes since the last transfer are lost.

A save that fails at exit only prints a message, so scripts and CI see success. A lost image should give its own exit status, 3, with a clear "cannot save the image" message. The help text should describe all of this.

Right now replace_with writes the image to path + ".tmp", created with mode 0644 and O_TRUNC, and renames that over path. The rename swaps out whatever sits at path. A symlink becomes a regular file, and a file the user made 0600 or group-writable comes back as 0644. Only SIGINT and SIGTERM get the stop handler, so SIGHUP takes its default action and the final save in finish never runs. In finish, save_image_now prints an error but returns nothing, and the status is whatever the path without a COMMAND or the COMMAND produced.

Writing in place would keep the link and the mode, but a crash could leave half an image. So I keep write-then-rename and aim it at the real file instead. follow_links walks the chain with lstat and readlink, up to 40 links. A relative link resolves against the link's own folder. A missing end is accepted, so a dangling link gets its file created. A loop reports ELOOP. I don't use realpath because it fails when the target doesn't exist yet. mkstemp gives a unique name in the target's folder, which keeps the rename on one filesystem and avoids fixed-name clashes. mkstemp creates the file as 0600, so I fchmod it to the target's mode, or to 0666 minus the umask for a new file. SIGHUP joins the stop handler. save_image_now returns false on failure, and finish then returns 3 over any status, including a COMMAND's 0. The save still happens before waiting for the command.

The help text has to describe the new saving, list SIGHUP in the places where SIGINT and SIGTERM appear, name the new message, and add status 3.

Tests should check that:
- A symlinked image stays a link and the file it points to is updated.
- A 0600 image keeps its mode.
- SIGHUP without a COMMAND saves and exits 0.
- An unwritable folder gives the message and status 3.